The "Ringdisk" title in the logo frame is drawn at a fixed size. It can come out wider than the frame, or fail to use the width available. The title should be as large as the frame allows, up to a cap. It must still leave room for its outline and drop shadow so nothing gets clipped.

Right now PaintLogoFrame renders "Ringdisk" with RenderText at a hard-coded 52 pixels in DejaVuSans-Bold. Nothing checks the result against the frame. The rendered ink width depends on the font's glyph metrics, so a fixed size is a guess. It can overflow the frame once the outline and shadow are added, or it can leave space unused. I want the size to come from what actually fits.

The simplest fix is a helper that starts at a maximum size, 56, and steps down one pixel at a time. It re-renders until the mask's width fits the budget. Working the size out from a single measurement would be fragile, because ink width doesn't scale exactly with pixel size, so rendering at each size is the reliable check. The budget is 256 minus 12 minus 10, which reserves room for the outline and shadow. It assumes the frame is 256 wide, and I should confirm that against the frame code. The loop needs a floor so it always ends. At size 8 it returns whatever it has, even if that still overflows. A test should check that the chosen mask's width stays within 234 and that no larger size up to 56 would also fit.